Recording a command's run in the result store slows down every command noticeably. The scans are hashed and the store is opened only after the command finishes, and the SQLite log is copied back on close. Together these add a visible delay after each command. Recording should cost little more than writing the rows, and the stored scan descriptions must still match the files as they are after the command.

Today `RunRecorder::begin` only notes the time and the result files' write times. `finish` then calls `describeScans`, which hashes every scan, and opens the store if it is not open yet. All of that happens serially after the command has run. I want `begin` to start that work on another thread with `std::async`, running beside the command. The async task returns a small struct holding the scans, the opened store, any open failure message, and an exception pointer if describing failed. `finish` waits on the future and adopts the store into `store_` or `openFailure_`. The store is still opened only once, so the task tries to open it only when neither of those is set yet. The destructor must wait on a future it still holds. If `begin` is called again without `finish`, the previous future has to be drained first. If `finish` is called when no future is pending, it returns early.

The tricky case is a scan that the command, or anyone else, rewrites while it is being hashed. To catch it I record each scan's name, write time and size in `begin` through a new `scanStates()` helper. I compare them in `finish` and describe the scan again if anything differs, which needs a `sizeOf` helper and `operator==` on `FileState`.

A test should rewrite a scan between `begin` and `finish`. It should then check that the stored hash and size belong to the new content while the untouched scan keeps its own hash. Separately, the SQLite side stops checkpointing on close and instead checkpoints when a writer opens the store and finds a long log. That needs a test that a long log is cut on the next writable open, with runs and schema version intact.